The colour preview keeps its 2^24-entry classification cache as a bare byte pointer. The shared preview routine clears it with a hand-written memset of a fixed size. ColorTraining also rebuilds its own list of usable samples instead of reusing what it already exposes. The preview cache should be a proper owned object that knows how to clear itself. The duplicated sample filtering should go, so the preview cannot drift out of step with the rest of training.

Right now ColorTraining::paintPreview walks every colour key in sampleTable_, keeps entries from 1 to 127, packs them and hands previewCache_.data() to quendra::paintPreview. That function memsets the raw pointer to 0xFF over kColorKeyCount bytes. The size contract exists only in a comment. The loop also repeats sample packing that samples() probably already does. I'll take samples() and erase anything whose sampleClass is above 127, which matches the old upper bound. I need to check that samples() already leaves out empty (class 0) entries the way the old lower bound did.

The free paintPreview will take a ClassCache& and call cache.clear(). Only classifyRowIntoCache still gets cache.data(). It also reads cache[colorKeyOf(p)], so ClassCache needs indexing. The header only forward-declares the class, and the source includes ClassCache.h. The sample table constructor switches to make_unique_for_overwrite, since reset() fills it straight after. Tests should pin down that conflict classes above 127 never paint, and that the colours match for classes 1 to 3.